The 35 mm focal length that the reader computes when a photo lacks one is stored as an ordinary file entry. The metadata writer that is now being introduced could copy that invented value into output files. A computed value like this should be displayed but never written. The reader tests also need to share their small helpers rather than define each one again.

Right now the reader adds the derived FocalLengthIn35mmFilm with kind 0, the same as real file entries. The only thing that marks it is its "%s mm" format, and the sample comparison test uses that format to skip it. Now that pictures can be saved with their source's metadata merged in, the writer has to separate values read from the file from values the reader made up. Checking a display format for this would be fragile. I'll tag the derived entry with kind 1, which marks it as computed, shown and never written. The reader test is then changed to expect kind 1, and it keeps checking parentId kParentExif, type kShort and the "103.72" value.

Kind 1 is also what maker-note entries use. The maker-note comparison loop therefore has to skip kind-1 entries whose parent is the EXIF directory, and the special case in CheckStandardEntry for tag 0xA405 can go. While I'm working on the tests, I'll move the local Message helper and GroupOf into a shared metadata_test_util.h, because the writer tests will probably need them as well.